The comment on the section 3 flags check in check_layout cites a specific FM 94 regulation number and notes that I cannot confirm point to this octet. A wrong citation misleads anyone auditing the check. The comment should state the octet 7 rule plainly, citing only FM 94.

check_layout finds section 3 by adding kSection1Offset, section1_length and, when local_section_present, section2_length. It then reads octet 7 and reports any bit set in the low six bits (mask 0x3F). The comment above describes bit 1 as observed data, bit 2 as compressed, and bits 3 to 8 as zero, then cites "regulation 94.5.4 and the notes to section 3". I can't confirm that number refers to this octet. A reader who looks it up and finds something else will start to doubt the check itself.

I'm not going to hunt down a more exact reference, because I can't verify one here either. So I keep the attribution to FM 94 and describe the rule directly, calling bits 3 to 8 reserved and set to zero, since that is what the mask enforces. This is a comment-only edit. The mask, the offset arithmetic and the reported text stay the same, so existing tests of the flags check should pass unchanged, and no new test is needed.